The scripted message-box recorder that our tests use to capture and check shown messages (their text, title, icon and buttons) currently lives in the production `ui` namespace next to the real message box code. Test-only scaffolding is therefore compiled into, and exposed from, the application's UI layer. I'd like the recorder moved into the test support code, under a test namespace. Every test suite that checks messages should use it from there. The tests should make exactly the same assertions as before. Only where the helper lives should change.

Right now the shell window tests check dialogs through `ui::MessageScript`. They call `shown()` to get the list of recorded messages, and read each entry's `title`, `icon()` and `buttons()`. They call `texts()` to compare the message strings against a `QStringList`. `ui::ShownMessage` is the element type they hold by const reference. The checks cover both expected silence, such as `shown().empty()` after a clean login, and exact content, such as "Incorrect Username/Password" with a " Error" title and `mb::Critical`, or the four-message sequence that ends with "Connection Denied. Your session has been terminated. ".

The problem is where the recorder lives. The fixtures elsewhere call `ui::installMessageHook()` and `ui::MessageScript::begin()/end()/active()/clearShown()`. That means the UI layer carries a recording and scripting facility that only tests need. I want that facility to live in the test support tree, as a `MessageScript` header beside `TestDatabase`, under a `test` namespace. Installation becomes a static `install()` on the class rather than a free function in `ui`.

I'm keeping the API shape the same: `shown()`, `texts()`, `begin()`, `end()`, `active()`, `clearShown()`, and `ShownMessage` with `title`, `text`, `icon()`, `buttons()`. That way every assertion stays identical and only the qualifier changes. I could leave a `using` alias in `ui` that points at the new type. That would shrink this edit, but it would keep production headers aware of the test helper, which is the coupling I'm trying to remove. So I'm replacing every `ui::MessageScript` and `ui::ShownMessage` reference outright. In this file that covers the login-dialog tests, the failed-login and fourth-attempt tests, the help test, and the two demo query tests.

The `mb::` constants such as `mb::Critical`, `mb::Question` and `mb::OKOnly` still belong to the real message box. In the other suites `ui/MsgBox.h` stays included alongside the new support header, and this file's use of those constants should keep resolving the same way. I still need to check how this file reaches the recorder. The other suites each add an include of the support header. Here the hook is probably installed by a shared shell fixture, or by whatever header it pulls in. I need to confirm that the fixture includes the new header and calls `test::MessageScript::install()` instead of the old free function. If it doesn't, these tests would either fail to compile or silently record nothing.

The changes have to land together across every suite that touches messages: the session and unreachable-server tests, the ODBC tests, the safety-net tests, and the Postgres server tests. Their `SetUp` and `TearDown` code switches to `install()`, `begin()` and `end()` on the new class. Teardowns guarded by `active()` keep that guard. After that, nothing outside the tests should mention the recorder. I'll also search the application sources to make sure no production path still calls the old hook.

There is no new behaviour to pin down. The existing assertions are the specification, and they should pass unchanged in meaning after the rename. That includes the exact title strings with their leading space, the icon for each of the four failure messages, and emptiness where no dialog is expected. The build itself becomes the check that the UI layer no longer exports the helper: any leftover `ui::MessageScript` reference will fail to compile.